Restoring a backup leaves the program sluggish or frozen-looking for long stretches. The slow parts (reading the archive, trying the known passwords, checking the restored database, and rewriting it under the school's password) already run off the window's thread, but they keep the processors so busy that the window barely gets a turn: progress hardly repaints and clicks lag. The restore should still do exactly the same steps with the same results and errors. The window needs to stay responsive during that work, which can run for a long time on large backups.

Today `restaura` and the helpers it calls send every long step through `foraDaJanela`. That covers `traz` pulling the database out of the archive, `chaveDoBackup` trying the stored passwords, `dao::Database::fileKey` testing a typed password in `pedeChaveDoBackup`, `confere` checking the restored file, and `poeSobAChave` rewriting it under the chosen key. Moving them off the window's thread keeps them from blocking it outright. The trouble is that these steps are processor-bound: decompression, opening the file with each candidate key, and a full pass over a possibly huge database. Worker threads running at ordinary priority compete evenly with the window's thread, so on a busy or small machine the event loop starves and the progress display stutters.

The fix is to run exactly those CPU-heavy steps on threads that give way to the window's thread, and I'll use `ui::foraDaJanelaCedendo` for that. I only need to change the call sites. Each lambda keeps its body and return value, and the `confere` and `poeSobAChave` calls keep their `return true`. I could lower priority inside `traz` or `confere` themselves, but those functions shouldn't need to know which thread they run on or how it is scheduled. Keeping that choice at the boundary where work leaves the window's thread is consistent with how `foraDaJanela` is already used.

I deliberately leave some steps alone. The disk confirmation and letting go of the kept copy are mostly waiting on the disk, not computing, so yielding buys nothing there; as far as I can tell they keep using plain `foraDaJanela`. The steps that run on the window's thread while the database is closed stay where they are, because their point is that no event-loop turn happens until the restored file is in place. I also update the comment above `restaura` so it says which steps yield and which don't.

On edge cases, the yielding variant has to behave like `foraDaJanela` in every way that matters here. Exceptions thrown inside the lambda, such as `Recusa` from `confere` or `poeSobAChave`, must reach `decideAChave` and `restaura` unchanged so the existing cleanup and error messages still work. Return values must come back intact: `chaveDoBackup` returning an empty string still has to lead to the prompt in `pedeChaveDoBackup`. Lower priority must also not stop the work when the window is idle; it should still run at full speed then. I still need to check whether the yielding helper blocks user input the same way the plain one does.

A test should pin down three things. A restore through the new path gives the same outcomes as before: the right key origin (`Anterior` versus `DoBackup`), the same refusals for a damaged backup or a wrong password, and the file correctly rewritten when `adotada.reescreve` is set. Exceptions and return values cross the thread boundary intact. The work still finishes when the window thread is idle. Responsiveness is harder to automate, but a check that the event loop keeps processing events during a long `confere` would be worth having.